Laid-out reports can hold many thousands of printed items, and each item is larger than it needs to be. Each one carries a full font, a colour object and enums of the default width. Item memory should shrink so big reports lay out and preview with less overhead.

Today BandKind, ItemKind and Align are plain scoped enums, so each is int-sized. In PlacedItem they sit between a QRect, a QString, a FontSpec and a QColor, which leaves padding around them. I am slimming PlacedItem: the font becomes a quint16 index into the page's font list, the colour becomes a QRgb, and the small fields are grouped at the end. Giving these three enums quint8 as their underlying type lets band, kind, align and fitToText pack into a few bytes after the index.

The values and their order stay the same, so comparisons and switches over them are unaffected. I need to check that nothing streams, stores or casts these enums as int in a way that depends on their size. Any QDataStream or QVariant use of them, and any text dump that prints them as numbers, probably needs a look. A test could assert that sizeof(PlacedItem) shrinks, and that a dumped report is unchanged.